The view code, its header and the fuzz harness that round-trips a view do not match the project's formatting rules. Several lines run past the column limit: the pair of walked binding lists, the uname field arrays, the FakeId0Config initialiser, the long re-parse comparison, the function declarations and the extension_config casts. The trailing comments in ViewSource are padded to a shared column, and one include is out of alphabetical order. The wanted outcome is that the formatter leaves these files alone, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In the fuzz target, LLVMFuzzerTestOneInput parses a view and checks its texts. It then walks both binding lists, rebuilds a KompatConfig and a FakeId0Config from the parsed view, and builds the bytes again. It aborts unless a second parse_view agrees on extensions, binding counts, cwd_host and umask. The logic is sound. The problem is layout: several statements are written on lines far wider than the column limit the formatter applies. The view builder and its header have the same kind of overlong lines. The header also pads the trailing doc comments in ViewSource to a common column, which the formatter does not do. The fake_id0 include sits after fix_symlink_size, where sorted order puts it first.

I mean to do what the formatter would do and nothing more. I could pull long expressions into named locals, for example splitting the re-parse condition into a boolean. That would change the code's shape for no gain and would not match what the formatter produces. So I only rewrap. Long brace initialisers break with their continuation lines aligned under the first element. For FakeId0Config that means nine values in three rows of three, padded into columns. The chained || condition breaks after an operator, never before one. Casts around extension_config break after the opening parenthesis. Parameter lists continue under the first parameter. In ViewSource, each trailing comment takes a single space after its member.

The edge cases are about meaning. Rewrapping must not change the order of elements in the fields arrays, because the loop indexes them 0 to 5 against view.kompat.fields. The nine FakeId0Config values must also keep their order: ruid, euid, suid, fsuid, rgid, egid, sgid, fsgid, umask. The comparison keeps its six clauses unchanged. Swapping the two includes is harmless, since each header should stand on its own. I should still check that neither one depends on the other being included first.

No test needs new content, because behaviour is unchanged. What I rely on is that the builder and collector still compile, and that the fuzz target still builds and runs its round-trip check on its existing inputs without aborting. After that, running the formatter over these files should leave them unchanged.